Opening an RTF file that has been cut short fails today. This happens with an interrupted download, a truncated attachment, or a file that is missing only its final closing brace. The reader rejects the whole file as an unclosed group, so the user sees none of the text that was plainly readable. Such a file should open showing everything up to the damage. The user should then get a warning that names the file, says what is wrong and at which byte, and explains that only the readable part is shown. Intact files must open without any warning.

The load report test pins the current behaviour. Loading "{\rtf1 {\b cut" gives readAsRtf false, with RtfReadError::UnclosedGroup at offset 14. The reader test in the other file also treats a never-closed group, a truncated picture and a \bin running past the end as UnclosedGroup errors. Truncation is being handled as "not RTF" when it is really "RTF that stops early". The fix is to keep what the reader has built and record the damage separately from the error. I keep the damage out of RtfReadError because that type decides whether the content is used at all. A separate damage value can carry a kind, UnclosedGroup or ShortBinary, plus the offset of the first damage.

In this test file, the "cut" row of loadReportSaysWhyRtfWasNotRead becomes a successful RTF read: readAsRtf is true, the error is None, the offset is 0 and the message is empty. The load report still needs to carry the damage. Callers also need a ready-made sentence, so I want DamageWarning(path) on TwwLoadReport. It takes a path, shows only the file name, and returns an empty string when nothing was damaged. TfmPellWP::LoadDocument calls it after marking the document clean and shows a warning only when the string is non-empty. The file commands test checks the wording through the dialog.

The new test loadReportWarnsOfDamage should show three things. First, the truncated stream replaces the old text with "cut". Second, the warning for "/home/u/letter.rtf" reads exactly "letter.rtf is damaged: it ends before its last group is closed (byte 14). The readable part is shown." Third, loading a whole file afterwards through the same Lines() clears the warning. That means each load must reset the report rather than keep the earlier damage. Separately, the existing rows for intact RTF and plain text in loadReportSaysWhyRtfWasNotRead keep their current meaning.